The code that finds the first character an encoding cannot represent is harder to read than it needs to be. The encoder helper offers an optional-returning encode method, but locating a failure only needs a yes-or-no answer. The rule for how long a character is (a valid surrogate pair counts as one character) is also written out twice. I want this simplified without changing which character or line number gets reported.

Today `Encoder::fails` calls `encode`, which builds a QStringEncoder, converts the text into a QByteArray and returns `std::nullopt` if `hasError()` is set. `fails` then turns that optional back into a bool. I want `fails` to do the work itself. There is a trap here that the current form hides: QStringEncoder's `encode` does not convert right away. The conversion only happens when the result becomes a QByteArray. So I still have to store the result in a QByteArray before asking `hasError()`, or the check is empty. I'll keep that assignment and add a short comment so no one later "simplifies" it away. Before dropping `encode`, I need to search the project for other callers. Probably there are none, but I should confirm.

In `locate`, the surrogate-pair rule appears twice. It is in the stepping lambda given to `firstFailing`, and again when working out the length of the reported character. The rule is: a high surrogate at `at`, followed by a low surrogate with `at + 1 < size`, counts as 2; anything else counts as 1. I'll put it in one local lambda, with a comment saying that a character outside the BMP only encodes whole, and use it in both places. A lone high surrogate at the end of the text must still count as 1. Tests should check several things: a rejected BMP character is reported alone with the right line number; a rejected astral character is reported as both code units; a lone surrogate is reported as a single unit; and text that encodes cleanly gives no result.